Setting a property's label to the value it already has should change nothing. Today, giving a property the same label, or clearing a label that is already empty, still makes the property take its own copy of its descriptor. This breaks sharing with the node it came from for no reason, and it wastes memory on every redundant call. Setting a label, flag, limits or type to its current value should leave the descriptor shared. A real change should still copy it, for that property only.

Right now the header defines `KProperty::SetPropertyLabel` inline as `EditInfo().SetAllocatedLabel(label)`. `EditInfo()` is the point where a property stops sharing its descriptor and gets a private one. So any call to set the label detaches the property, even when the text is identical or when both the old and new labels are "none". A user-level `SetLabel("")` on a property with no label is enough to make `HasSharedPropertyInfo()` false, though nothing visible has changed.

I'll move the function out of line and compare before editing. A null or empty argument counts as "none", which matches the new header comment that the setter stores a copy, or none for a null or empty label. The call returns early if both sides are none, or if both are present and `strcmp` says they are equal. Only a real difference reaches `EditInfo()`. I'm not changing `SetAllocatedLabel` itself, because other callers may depend on it always writing. I also need to check that `ModifyFlag`, `SetLimits` and `SetPropertyType` already skip no-op requests. The test relies on all of them.

In the test helper `PropertyFacts`, I'll read flags through a `const KProperty*`. The non-const `GetPropertyInfo` accessor might be able to detach the descriptor. Going through the const one means taking a snapshot cannot disturb the sharing state the test checks; that still needs a look. The new test sends no-op requests to "AxisLen" through the flag, label, limits and type setters. It then expects the handler property to stay shared and the table facts to equal `pristine`. Next it sets a real label, "Axis". It expects that property to detach and report the label, while the same property on `before` stays shared.